The SimUnitFixture test overwrites KEMRUL_COM4 with "/dev/previous" and then unconditionally unsets it at the end. That destroys whatever value the developer or CI had set before the test ran. The test should leave the environment variable exactly as it found it, whether it was set or unset.

The test PointsTheComPortAtTheUnitForItsLifetime sets KEMRUL_COM4 to "/dev/previous". It builds a SimUnit in an inner scope and checks that the variable is back to "/dev/previous" once the unit is destroyed. Then it calls qunsetenv. The cleanup assumes the variable was never set before the test. If someone ran the suite with KEMRUL_COM4 pointing at a real or virtual port, the variable is gone afterwards. That can probably affect later tests in the same process.

The fix is to capture the variable at the start of the test. qgetenv alone can't tell an unset variable from one set to an empty string, so I also record qEnvironmentVariableIsSet. At the end I restore the saved value if the variable was set, and unset it only if it wasn't. The fixture's own restore-on-destruction assertion stays as it is. One gap remains: a failing EXPECT doesn't abort, but a fatal failure or crash before the end would skip the restore. A scope guard would cover that. For now, matching the test's existing straight-line style is enough.